The production Kernel struct carries an Acceleration entry that exists only so tests can evaluate one particle's acceleration at a trial position. Every width instantiates AccelerationAt<W> and ships it in the kernel table, even though the integrator never calls it. The dispatch interface should hold only what the simulation needs. The tests still have to check that every width the machine runs gives bit-identical accelerations, without reaching through the production kernel to do it.

Today each width's unit defines its Kernel with KernelAt<W>, which fills in the path name, &Integrate<W> and &AccelerationAt<W>. AccelerationAt puts the same particle and trial in every lane and runs SumSprings and FinishAcceleration. It keeps a two-element room array because the width's loads read 32 bytes, then pulls lane 0 out with Put. The Acceleration member's comment in Kernel says it is "For tests", and the dynamics test's Evaluate calls kernel->Acceleration on every runnable kernel and compares the bits. So production code carries a member whose only caller is a test.

I am removing the Acceleration pointer from Kernel and AccelerationAt from this shared template header, and KernelAt returns just the name and Integrate. The alternative the code suggests is to keep the pointer and simply stop documenting it as test-only. That still leaves the dispatch table wider than the integrator needs. The single-particle evaluation belongs with the tests, probably as a per-width helper that the tests name and enumerate themselves. The test now iterates RunnableAccelerations and compares each entry's Of against the first, the narrowest width, and it includes uCSType.h instead of dynamics/Kernel.h. Where that helper lives, and whether it keeps the 32-byte padding for the wider loads, still needs a look in the test support code.

Other users of Kernel's aggregate initialisation or of ->Acceleration have to be found and updated. The file's opening comment now says a unit defines its Kernel with KernelAt<W> rather than instantiating AccelerationAt. The tests should still pin down that every runnable width returns the same bits for springs, gravity, cap and damping at non-zero trials, and that Integrate output is unchanged.